Risch integration can take effectively unbounded time on some integrands. Tower elements are never gcd-reduced, so polynomial products and remainder sequences can swell without limit, and a single integral may hang or exhaust memory. Each integration attempt needs a bounded amount of polynomial work. Once that budget is spent, the integrator should decline and return no result instead of grinding on.

Right now risch_integrate checks only the recursion depth against kMaxRischDepth before it builds the tower and solves. All the heavy work is KElem arithmetic: add, div, eq_cross, partial_deriv, product, plus the raw num*den products in tower_diff and rde_solve. None of it is metered. Because elements aren't reduced by a gcd, term counts can blow up. I'll charge every polynomial product to a thread-local counter in term pairs, size of a times size of b, through one times helper. When the charge would pass the limit, it throws. The hand-rolled products in tower_diff and rde_solve switch to KElem::mul so they get charged too.

The check has to happen deep inside arithmetic that returns plain values, so an exception is simpler than threading optionals through everything. risch_integrate resets the counter only at depth 0, which lets nested calls share one budget. I move the body into an anonymous-namespace integrate_in_tower and catch TowerWorkExceeded in the wrapper, mapping it to nullopt. Because the catch sits in the wrapper, the exception stops at the innermost nested integration, whose risch_integrate frame catches it. Whether that is acceptable or partial results matter still needs a look. A test should pin down that a swelling integrand returns nullopt promptly and that ordinary integrals are unchanged.